The test file that checks printed jobs against a sweep of nine factors is slow. It builds a covering set of rows in which every three-factor level combination appears at least once. Scoring each candidate row looks up every triple in a set of six-element arrays, and these look-ups add up. The covering is also rebuilt from scratch every time a test asks for the sweep rows. I want the covering built faster and built only once per run, with exactly the same rows as now, so the suite stays quick without losing coverage.

Right now `Covering()` fills a `std::set<std::array<int, 6>>` named `uncovered` with every combination of three factors a < b < c and their levels. Its `gain` lambda scores a candidate row by going over every triple of factors in the candidate's chosen set and calling `uncovered.count` for each. That is a tree search with array compares, run for every candidate of every round of the greedy, so it is almost certainly where the time goes. On top of that, `SweepRows()` and the coverage test both call `Covering()` directly, so the whole greedy search runs once per caller.

To fix the look-up, I give each combination a dense index. For each a < b < c I store the offset `first[a][b][c]` where its block begins, and I size a flat `open` vector of chars by `kLevels[a] * kLevels[b] * kLevels[c]`. Inside the block the index is (x * kLevels[b] + y) * kLevels[c] + z, so `gain` becomes a plain array read. I could drop the set entirely, but the loop that runs until everything is covered probably still checks `uncovered`, and maybe its size. That code needs a look. To keep behaviour unchanged, I keep the set and clear the matching `open` entry every time I erase from it, so the two stay in step. The `open` entries are 1 or 0, which matches what `count` returned, so gains are the same, ties break the same way, and with the fixed seed of 90 in `std::mt19937` the same rows come out.

For the repeated work, a function-local static in `CoveringRows()` builds the covering once per process, and it is thread-safe under C++11. It returns a const reference. `SweepRows()` still returns a vector by value, so it copies, which is cheap. The coverage test can hold the reference directly. `FullProduct()` under `MORVA_RULE_FULL=1` is left as it is.

Edge cases: the offsets must stay within `int`, which they do at these sizes. `first` is zero-initialised, but only entries with a < b < c are ever read. The existing test `CoverEveryThreeFactorCombination` already checks that every triple is covered and that there are at most 400 rows. Running it against `CoveringRows()` confirms that the cached result is still a full covering. Ideally I also confirm once that the row count did not change.